Committing a large toolkit install takes far too long, and most of that time falls inside the window where a kill leaves the root half-done. Every path re-reads the drive map, and every target is looked up more than once. Each rename is preceded by attribute checks it rarely needs. Replacing the toolkit kept for a rollback deletes thousands of files before the plan can finish. The commit should be quick, with bulky cleanup done after the plan or at the next start. One operation should see one consistent drive map throughout. Recovery and rollback must still work after a kill at any point.

Today a commit pays for a lot of work it seldom needs. In `RunPlan` each Move step first checks whether `from` exists, then reads the attributes of `to`, and only then renames. In `Commit`, a first pass reads the attributes of every target into `targetAttributes` and `targetThere`, and a second pass keeps each file with `KeepFile`. When `plan.previous` is "next", `RunPlan` calls the local `DeleteTree` on `previous` and only then renames `next` into place. That deletes the whole kept toolkit one file at a time while the plan is still live. The same recursive helper sits behind every tree removal here, and it probably follows a link to a folder as if it were one. Removing trees should become a job of `Files`, where the adapter can do it in one go and leave links unfollowed.

The bulk deletion is the largest cost, so I move it out of the plan. The old `previous` is renamed aside into a folder in the state folder, and `next` is renamed into `previous`. The set-aside folder is removed once `RunPlan` succeeds in `Commit`, or by `RecoverRoot` at the next start when nothing is stuck. If the aside rename fails, I fall back to removing `previous` in place. If renaming `next` to `previous` fails, `RunPlan` now returns an error and does not carry on silently. Without a `previous` no rollback is possible, so the plan stays on disk for the next start to retry.

The kill cases need care. Suppose a run stops after `previous` went aside but before `next` took its place, and the journal is then undone. In that case `SettleJournal` renames the set-aside folder back to `previous`, if no `previous` exists, before dropping `commit` and `undo`, so the rollback kept before the install survives. If the run is finished forward instead, whatever is left aside belongs to no one and can simply be removed. I also clear any leftover aside folder at the start of the next replacement.

In `RunPlan` I try the rename first and look at attributes only when it fails. On failure, a missing `from` still means the step is done. A folder at `to` is removed, a read-only file is made normal, and then parents are made and the rename is retried. `Commit` becomes one pass. For an entry that existed at staging, a hard link into `next` both keeps the file and shows that it is still there. Only when that link fails, or the entry did not exist at staging, do I read attributes. A toolkit folder in the way produces Gone steps. A file produces a backup through `CopyKept`, since the link was already tried, or through `KeepFile` for a file that appeared while staging. Gone steps must still come before all Moves, because a folder has to be empty before a file is renamed onto it. So I collect the Moves and their rollback lines separately and append them afterwards. `keepOriginal` now runs for every kept backup, whichever path produced it.

While `Commit`, `ExecutePlan`, `PlanUninstall`, `PlanRollback` and `RecoverRoot` run under the root's lock, I hold the drive map with `DriveMapHold`. Every path of the operation then maps through the same drives, and the map is read once rather than at every call. Holds nest, so the hold in `Commit` and the one in `ExecutePlan` do not conflict.

Tests should cover several things. A second install should leave exactly one `previous` and no set-aside folder. A kill between the two renames, then undone, should still allow rolling back the earlier install. A file-for-folder type change should keep its Gone steps ahead of the Moves. A target removed between staging and commit should produce an X line. An unwritable state folder that blocks the final rename should leave the plan in place. The adapter's own tests cover link handling and the held map.